The settings calls SetVahed, SetOtherInfo and SetPaperA4 discard whatever the registry write reports. If the settings file cannot be written (it is read-only, the disk is full, and so on), the client gets a normal reply while the value is silently lost. The next read then returns the old value, and nobody knows why. These calls should fail the same way other server errors do, with a message that names the settings file that could not be written. That way the operator sees the problem at the moment it happens and does not find a stale setting later.

Today each setter builds a Registry through otherKey() and calls writeString, writeInteger or writeBool, then returns. Those write methods return a bool, and every handler here throws it away. SetVahed and SetPaperA4 even use a temporary Registry, so there is nothing left to ask afterwards. The failure is invisible because the dispatcher only reports exceptions, and none is raised.

I want a single small helper in this file that takes the Registry and the write's result and throws std::runtime_error when the result is false. The message should include reg.file() so the operator knows which file refused the write. Throwing fits how these handlers already report errors: exec() goes through execOrThrow, and the backup switch elsewhere now throws on the same kind of failure. Returning a false result to the client would be another option, but the setters have no result today, so a client would not look at one. To call reg.file() I need a named Registry instead of a temporary, so the one-line setters each get a local variable.

SetOtherInfo writes five values. I chain the writes with && and pass the combined result to the helper. That means the first failed write stops the remaining ones and the call fails. Values written before the failure stay written, so the group is not atomic. I accept that, because the registry interface probably offers no transaction, and a file that rejects one write will most likely reject the rest. What matters is that the client learns the group was not fully stored. The number formatting of F1 and F2 with 'g' and 17 digits stays as it is.

Other Registry writes in this file, and probably in other files, may still ignore their result. Those need a separate look, but I am limiting this to the settings setters. A test should make the settings file unwritable, call each of the three setters, and check that the call raises an error whose message contains the file path. A read afterwards should still return the old value. With a writable file, the setters should keep succeeding and the values should read back unchanged.